The registry-store tests have grown hard to read. Each RegKey test builds its own sandbox and scratch key by hand. The header and section comments restate at length what the tests themselves show. The two referral tests cover one subject from two sides: a book's answer comes only from its own key, and the install directory is written only to an existing book key. They should read as one story. I want the file shorter and plainer, with the same checks, so that a reader can see at once what each test pins down.

Every RegKey test now opens with the same steps. It creates a `test::RegistrySandbox` and usually creates a `RegKey` on `kScratch` under `reg::RootKey(kUser)` with `kKeyAllAccess`, asserting success. AccessMasks and AValueIsThereUpToWhatAReaderTakes both do this. AMovedKeyIsClosedOnce creates an equivalent key named `first` inside its own block. A `::testing::Test` fixture that holds `sandbox_` and `scratch_` and creates the key in `SetUp` removes all three copies. Member order matters here: `sandbox_` has to be declared before `scratch_`, so the key is built inside the sandbox and destroyed before the sandbox goes away.

The moved-key test can then move `scratch_` itself into `second` instead of making a separate `first`. The fixture's key is left moved-from, so its destructor at teardown should close nothing. `fault::Reset()` still runs after `SetUp`, so the create in `SetUp` does not disturb the close count. The test also calls `fault::Injectable("key close")` twice, once inside the block and once after it. I'll read it once into a `counted` flag near the reset. The answer can't change during the test, and the one flag makes clear that the counts are checked only where closing is a system call. The sanitizer note fits beside that flag in one line.

The two referral tests belong together. ABooksAnswerIsOneUnlessTheBookStoresIt stores `ReaderTrack` on `kReferrals`, which creates the Referrals key. InstallDirectoryIsRecordedOnlyOnAnExistingBookKey makes that same key by hand with `MakeKey` after its first write. In one merged test, the first `WriteInstallDirectory("b1", ...)` runs before anything exists. The `ReaderTrack` store then brings Referrals into being. After that the test checks three things: the book key is still not made, the empty id writes no `Install Directory` onto Referrals itself, and a stored value on the book key is read once the key exists. The step where Referrals exists but the book key does not is still covered. It now comes from the `Store` call instead of `MakeKey`, and I should check that `test::Store` really creates missing keys. The inline comment on a value stored on Referrals itself becomes a `<<` message on its expectation, and the test gets a name that says both halves: only the book's own key is read, and that key is never made for the folder.

The comments shrink but keep what they mean. The header keeps the three subjects: RegKey, the referral records beyond the whole runs, and the anonymous identifier. It drops the description of how AnonymousGuid builds GUIDs, which belongs with that code. The `--- ...` section markers go, since the fixture and test names already group the tests. The comment on the reading limit keeps its facts: any value type counts as present up to `kTextCharacters` bytes, a text reads up to `kTextCharacters` characters with a stored terminator counted, and two-byte characters count the same way. The book-id comment keeps that refused ids record nothing on both platforms and still count as refusals.

One small brace cleanup remains in ReaderIdTest. The loop that plants the stored texts can put its `ASSERT_TRUE` on one line under the `if`. `ReadText` keeps its behavior, and its comment only gets shorter.

None of this should change what is verified. The table rows, the expected codes such as `"<code 234>"`, and the access-mask checks stay as they are. After the restructuring, the fixture tests must pass under both the native SQLite store and the real registry, and the moved-from fixture key must not add a close to the count or trip the sanitizers at teardown.